Renaming a display snapshot through its rename dialog has no test behind it. Nothing checks that cancelling leaves the name as it was, that confirming applies the typed text, or that the dialog carries the expected "Rename Display" title. The rename path is interactive and easy to break without anyone noticing. We want a test that drives the real dialog for both the cancel and the confirm path. It should check the returned name, the stored name and the title.

The manager exposes `editName(parent, label)`. It opens a modal prompt, returns the resulting name and updates what `getName()` reports. Because the prompt is modal, a test cannot just call `editName` and then interact with it: the call blocks inside its own event loop. My plan is to queue a `QTimer::singleShot(0, ...)` before the call. Once the dialog's loop runs, the timer callback looks up `QApplication::activeModalWidget()`, records its `windowTitle()`, types "After" into its `QLineEdit` and clicks the button whose text matches. Finding the button by its label is simpler than reaching into a particular button box type. It does tie the test to the exact strings "Ok" and "Cancel", though, so I still need to check that the dialog's buttons use those labels.

I run both cases against one manager built with `make(nullptr, "Before")`, with Cancel first. Cancel must leave "Before" even though the edit field was changed. Ok then must make both the return value and `getName()` "After". `SCOPED_TRACE` tells me which case failed. The `ASSERT_NE` on the dialog only leaves the lambda. If no modal dialog is found, nothing closes the dialog and `editName` would block, so that failure shows up as a hang rather than a clean assertion. The test needs the QApplication, QPushButton and QTimer headers.